When refreshing a click script from the server, a download that is cut off partway can still replace the local script with a truncated copy. A broken or partial transfer must leave the existing local script untouched, and a slow server must not stall the refresh indefinitely.

Right now refreshClickScript builds a GET with the Accept header and the inactivity timeout httpTimeoutMs. It rejects the response only when nothing arrived, the status is 400 or higher, or the body was too large. A connection that drops mid-body still has received set and a good status, so a partial script gets through to the Last-Modified comparison and probably gets written. The HTTP port now reports whether the body arrived whole and has a total deadline over redirects. The draw update in fetchNewDraws already uses both, so I want the same guard here.

I set request.deadlineMs from httpDeadlineMs and add !response.complete to the early return, with a short comment. I keep the other conditions as they are. I don't treat unreachable specially here, because a silent return fits a background script refresh. A test should feed a response with received true, status 200 and complete false, and check that the local script and its time stay unchanged. It should also check that a complete response still updates them as before.